Today the domain view has no way to tell why a DNS, geo or whois value is empty. The crawl may now record the reason a lookup failed, but the domain data read back from a result file ignores it, so the window cannot show it. Separately, result files written by older versions store 0 for the number of pages without a description tag and the number without a keywords tag. The window then reports nothing missing when pages do lack those tags. The domain data should carry each failure reason per lookup, and both missing-tag counts should reflect the pages actually stored in the file.

ReadDomainData asks the reader for one domain row with a fixed list of columns, fills TDomainData from it, and copies every numeric statistic into Statistics. It has no notion of lookup failures. For the two missing-tag statistics it trusts whatever the file stored, and older files hold 0 there, so those counts come out wrong.

The crawl worker is going to write a LOOKUPFAILURES column. It holds one line per failed lookup: "DNS", "GEO" or "WHOIS", then a tab, then the reason, with newlines in the reason turned into spaces. Older files lack the column entirely, so I only add it to the requested columns when db.HasColumn reports it on AnalyseResultDomainTable. Otherwise the row query would probably fail outright. When the column is there, I split its text on newlines, skip empty parts, and cut each line at the first tab. I keep a line only if the tab is past position 0, so a line with no name or no tab is dropped. The result goes into LookupFailures, keyed by name. A LookupFailure(name) accessor returns the reason, or an empty string if that lookup did not fail, which keeps the window's code simple.

For the counts I could add a migration that rewrites old files. It is simpler and needs no write access to recompute on read with the new PagesWithoutTagCount. That query counts pages whose length column is at most 0 and whose TITLELENGTH is not -1. I overwrite the stored GLOBALURLWITHOUTDESCRIPTION and GLOBALURLWITHOUTKEYORDTAG values unconditionally inside the statistics block, so new files get the same answer. The report module has to do the same so the report and the window agree. The TDomainData header also needs the new map and accessor.

Tests should cover several cases:
- An old file without the column reads fine and has no failures.
- A file with failure lines maps each name to its reason, and blank or tabless lines are ignored.
- An old file whose stored missing-description count is 0, but whose pages lack descriptions, now reports the real count.